Labels and titles that contain umlauts, ß or other characters outside ASCII come out wrong in the PostScript pictures. They print as garbage, and fields or counts that are meant as numbers of characters act like byte counts. Such text should print correctly in Ghostscript. Anything that Latin‑1 cannot represent, and any malformed input, should appear as one "?" per character. Pages that contain only ASCII must stay byte‑for‑byte as they are now. Picture file names and the title fields should count characters. Very large pictures, write failures and PostScript‑off mode also need to keep working.

Right now the text output passes the label bytes straight into a Helvetica string. PostScript strings are byte strings, and standard Helvetica has no usable glyphs above 127, so UTF‑8 umlauts turn into pairs of odd glyphs. The count argument of `text` is meant as a number of characters, but it probably cuts bytes. That means "ÄÖÜ" with a count of 2 would currently keep just "Ä" or even split a sequence. The title and structure lines are padded to fixed widths, and those widths drift as soon as a multibyte character shows up.

My fix is to transcode each character to Latin‑1 and to escape every byte above 127 as an octal escape, so "ö" becomes \366 and "ß" becomes \337. Parentheses and backslashes keep their existing escapes. For the font I define a Helvetica-ISOLatin1 by copying Helvetica with ISOLatin1Encoding and select it only for texts that need it. I could switch the whole document to the re-encoded font, but that would change every existing ASCII page, and the existing test requires those pages to stay exactly as they are. So ASCII texts keep /Helvetica. The font definition is emitted once per page, right before the first non‑ASCII text on that page, and emitted again after a new page. That keeps each page self-contained.

The edge cases decide the details. A character outside Latin‑1, such as € or an emoji, becomes one "?". A lone lead byte followed by a space becomes "?" and the space survives. C1 controls like U+0085 also become "?", because they have no glyph. U+00A0 and ÿ are valid and map to \240 and \377. The count limits decoded characters, so "ÄÖÜ" with 2 writes \304\326, and a malformed sequence still uses up exactly one unit of the count. The rule that decides which font a text gets has to match this, so the "?"-only fallbacks need a look.

Other code counts in bytes too and needs the same treatment. The structure and title texts should pad by characters: the stem field holds 12 characters and the comment field 35. The picture file name takes the stem up to its first blank, at most six characters, so "Öläöüß12" keeps all six letters. The tag and extension follow, and the result is padded to 12 characters. I will also check how the output buffer is flushed. A long picture is written in pieces, and no record may be split or reordered at a piece boundary. Failures should show up through `failure_message`: " ### Fehler bei Dateieröffnung ###" when the open fails and " ### Schreibfehler ###" when a device like /dev/full accepts no bytes. With `postscript_off` set, open and ok should succeed and no file should be created.

The tests should fix the exact body of a mixed page. That body includes the three font-definition lines, the escaped strings, the font name chosen per text, and the definition repeated on page two. Next to that I want character-counted padding for the title helpers, and a Ghostscript run that finishes without "Error", reports two bounding boxes for each of the two pages, and gives the umlauts back through txtwrite. A filled rectangle from (1,2) to (3,4) should report "%%BoundingBox: 28 56 85 114", which confirms 28.3 points per centimetre.

Finally, a 40,000‑record picture has to reproduce every move/line record in order. I compare the whole body with a single boolean so that a failure does not dump megabytes. The Ghostscript test is skipped when gs is not installed, and the /dev/full check runs only where that device exists.